Several dialog test fixtures repeat the same setup by hand. They start a search, feed devices through the found callback, fire the collect timer, select a list row, and deliver a command reply from a worker thread. The copies can drift apart, and every change to how the dialog is driven means editing each fixture. The goal is one shared way to do these steps, with no change to the tests' behaviour.

Right now the DdnsTest constructor calls m_dialog.OnSearch(). It then passes each DeviceRecord to CSearchDlg::OnDeviceFound with status "200" and fires TIMER_COLLECT. Select sets the selection mark on the IDC_DEVICE_LIST control and calls OnDeviceListClick. Reply starts a std::thread that calls OnCommandReply with the dialog's Session() and joins it, so the reply reaches the dialog off the main thread as the engine delivers it. UpdateTest carries a copy of all of this line for line, and that duplication is the problem.

I'll put these steps into shared helpers in a new dialog_driver.h under vf::test. ShowDevices takes the dialog and a list of records. SelectRow and ReplyFromWorker take the dialog, plus a row or a status. Each fixture keeps its small Select and Reply wrappers so the test bodies stay the same. The helpers take only the dialog, not m_controls, so SelectRow probably has to reach the list control through the dialog or a shared registry; I still need to check how the fixture's controls are wired. Reply has to stay on a worker thread, because moving it inline would drop the cross-thread path the tests mean to cover. The record mutations, like the short deviceId and the "AbC" httpPort, stay in each fixture before the records are handed over. Nothing new needs a test. The existing DDNS and update tests should pass unchanged and will confirm the helpers behave the same.